When a user edits the set-file list from the print-info menu and the list cannot be saved (for example, the sync to disk fails), the program says nothing. The window then goes on showing the edited list as if it were kept, and at the next start the changes are simply gone. Saving should be reported instead: an error naming the file and the reason. The window should offer the list that is actually stored, so users are never misled about which settings exist.

Today MENU_PrintInfo_SetFileList_Click shows the set-file dialog modally. If SetFileListChanged is set, it calls Fnc_WriteSetFileList, ignores the result, and rebuilds Cmb_SetFile from the in-memory list with Fnc_SetCmbFileList. So a failed write, such as a sync failing on the temporary file, leaves two things wrong. The user is never told. And the combo box shows entries that exist only in memory while the file on disk still holds the old list.

The fix is to check the result of Fnc_WriteSetFileList. Before the write I call platform::io::clearLastWriteError, so that whatever reason is reported belongs to this write and not an earlier one. On failure I show common::saveFailedText(setFileListPath()) with vbCritical, since that text already carries the path and the reason. Then I call Fnc_ReadSetFileList, so the memory matches what is stored before the combo box is refilled. I considered keeping the edited list so the user could retry. I rejected that because the window would be presenting a setting that vanishes at the next start. Reading the stored file back is the honest state. The function still returns true, because the dialog did change something and the combo box is refreshed either way.

The test writes a stored list holding only "A", adds a new entry through the editor and the list dialog, and then makes syncs of "UnionSetFileList.SFL.tmp-" fail. It should pin several things. The click still returns true, and at least one sync actually failed. The single message is exactly "登録に失敗しました。\r\n" plus the path plus "（装置の入出力エラーです）", with the critical icon. The file bytes are unchanged. names() is back to {"A"}. Cmb_SetFile holds two items, with "A" at index 1.